When a job's print-darkness or print-speed is not a single integer (for example `-o print-darkness=dark`, or a keyword value sent over IPP), the refusal message is misleading. It reports an integer "out of range" that the client never sent. The message should show what was actually given. A non-integer value should be quoted and described as not one integer, so users can see their mistake. Genuinely out-of-range integers should still report the number.

Right now checkOptions reads `ippGetInteger(attr, 0)` before checking anything. It refuses if `oneInteger` fails or the value is outside the bounds. The message always ends with `std::to_string(value) + " is out of range."`. When the attribute is a keyword or carries several values, that integer is not what the client sent. Most likely it comes out as 0 or some other meaningless figure. So a user who typed `print-darkness=dark` is told some number is out of range, with no mention of "dark". The cause is that the refusal text only covers the range case and ignores the type and count case, even though the condition already tests for it.

I'll add a small helper beside `oneInteger` that builds the tail of the message. For a single integer it keeps "N is out of range". Otherwise it quotes the value as IPP renders it, via `ippAttributeString` into a fixed buffer, followed by "is not one integer". Both darkness and speed use it. The separator before it becomes a semicolon, and the wording of the accepted range stays the same. I prefer this to adding a separate early return for the non-integer case, because one refusal per attribute keeps the accepted-range wording in one place. Very long or multi-valued strings just get cut to the buffer size, which is fine for a message. Tests should cover a keyword darkness over IPP and via `-o`, both expecting "'dark' is not one integer". They should also cover `print-speed=0`, which should still name the 2540 to 12700 range.